When a profile-data record carries a type code beyond the ten known ones, the reader leaves the type letter unchanged. If the caller reuses its record buffer, that record then reports the family of whatever record was read before it. An unknown code should instead report no family.

Read_ProfilData_Record takes the type code from the high nibble of the first raw byte. It sets record->type_letter only when the code is at most 9. For a code of 10 through 15 it leaves the field alone. Callers reuse one ProfilDataEintrag across reads, as the catalogue test does, so such a record keeps the previous record's letter, for example 'R', and looks like it belongs to that family. The fix is to always assign the letter: TYPE_LETTERS for 0–9, and 0 otherwise. Zeroing the whole struct before each read would also work, but that could change fields the test relies on in other ways. Assigning this one field is the narrow fix.

In the test I put a record with type code 12 between the valid record and the corrupt-length one. After reading the valid record, the 'R' is in the buffer. The unknown record must then yield type_letter 0. The existing checks on the corrupt record that follows stay as they are.